Keeping credentials out of error text is done separately in each service's parsers, each with its own secret argument and its own tests. We want one consistent place that keeps every service's API key or session cookie values off the card, so parsers simply report what the server says.

Right now `alibaba::parseTokenPlanResponse` takes the session cookie so that an unsuccessful answer's Message has the cookie's values replaced with "[redacted]" before it becomes an apiError. The test pins this with a case where "bad s=session-secret-1" comes out as "bad s=[redacted]". StepFun, Synthetic, Azure, Kimi K2 and Volcengine each have their own version of the same step. The services now gain a function that lists a credential's secrets: the API key or the cookie values, and for Volcengine the key id and secret but not the region. That suggests redaction probably moves to one shared step that works on the final error text, rather than being threaded into every parser.

So I remove the cookie parameter from `parseTokenPlanResponse` and its header comment, and drop the redaction case from this test. The other cases stay as they are: login detection, the 200-character cut of a long message, and the parse errors. The caller in the Alibaba service needs updating to the two-argument form. Tests for redaction belong with the shared step. One point still needs a look there: the old Azure test required the key to be removed before the cut, so that no partial secret is left at the edge. If the shared step redacts after parsers have already cut the text, that ordering may no longer hold.